Several places build the same grid-search target by hand: a test helper, a benchmark, a UI debug hook and a timing tool. Each runs the laid-out model forward to its total slip and then copies one model bed in as the only ad hoc bed. The copies have already drifted apart in small details such as the slip increment. I want one shared way to build this target, so that every caller produces the same state and a fix only has to be made once.

Today every caller writes out the same sequence itself. It sets m.slipIncr(1), builds a Kinematics and a ForwardRun on the model, then calls Start and RunToEnd. Most callers then set nDbeds to 1, set dbeds, copy nVert from bed(4), and copy each vertex from beds into defBeds. Only the test header has its own TakeBedAsAdHoc helper, and it is inline and test-only. I'll add three functions next to SetUpSearch in the grid-search setup code. RunForwardToEnd covers the forward run. TakeBedAsAdHoc covers the bed copy. ForwardModelledTarget combines the two: it takes the model by value and returns the result, which fits the callers that currently copy into a local and return it. I keep the two pieces separate because the test's DeformedDefaultModel only runs the model forward. RecoveryModel probably takes the key bed as a separate step.

Once the functions exist, the callers can drop their ForwardRun and Kinematics includes, and the setup source has to include both headers. Each caller keeps its own slip increment and bed index (0.5 or 1.0, and bed 4) so that its behaviour stays the same. A test should check that ForwardModelledTarget leaves exactly one ad hoc bed whose vertices equal the chosen deformed bed.